Two registry test files each define their own identical helpers. One turns a list of ints into a byte vector, the other encodes UTF-16 units as little-endian bytes with no terminator. The copies can drift apart. Both test files should draw these helpers from one shared place in the test support code.

Today the test file that holds kLauncherKey and the posix test file that holds kHeader each define bytes_of and utf16_bytes in an anonymous namespace. The two bodies are the same. The header that already holds the registry checks, such as expect_all_keys_closed in zub::testing, is a natural home because both suites work with registry data. I will move both functions there as inline definitions so that every file that includes the header can share them without multiple-definition errors. I will also widen the header's comment to say it now covers hand-built registry data too.

Each test file then includes registry_checks.h, drops its local copies and brings the helpers in through using testing::bytes_of and using testing::utf16_bytes. Inside zub::posix the name testing is probably found as zub::testing through the enclosing namespace, but that lookup still needs a check. The behaviour stays the same: the low byte comes first and no terminator is written. The existing tests that use these helpers should keep passing unchanged.